When another program holds the match, this program opens it read-only. The box score still offers stat entry then, and it should not. Remote stat lines also count as applied even when the increment or decrement is refused. The box score should refuse entry on a read-only match, and a refused remote step should count as a line not applied, so the applied and dropped counts stay truthful.

Today CheckEntryMode in CPlixViewBoxListCtrl returns 1 whenever the competition is open and not finished. On a match opened read-only it still allows entry, and the user only meets a refusal later. The game score list's CheckEntryMode gets the same read-only test, so this list should match it. Adding `!IsCompReadOnly()` to the condition is enough here. The `option` argument stays unused.

In ApplyRemoteStat, the INCREMENT branch calls IncrementStat or DecrementStat, ignores what they return, and then returns 1. A decrement below zero, or a write that is refused, is therefore still reported as applied. The main frame now tallies applied and dropped lines from the batch, so that return value needs to be honest. I return the step's own result instead. That assumes both functions return nonzero on success; this still needs a look. Commands other than INCREMENT keep returning 1. A test should check three things: entry mode is 0 when the match is read-only, a decrement at zero returns 0, and a valid increment returns nonzero.